The upgrade journal's path check and the tree copier's link check each carry their own copy of the same loop. Both walk the folders leading to a target and reject any that is a link or not a folder. Two copies of a check like this can drift apart. The check should live in one place and be shared, with each caller behaving exactly as it does now.

Today UpgradeJournal::safePath first rejects empty, ".", and ".." segments. It then builds up m_appDir one segment at a time, stopping before the last segment, and returns false as soon as a folder isSymLink or is not isDir. TreeCopy::linkOnTheWay runs the same loop from m_targetDir on the part of target after m_targetDir plus a separator, with the result inverted. I want one helper, in its own header, that takes a base folder and a relative path and answers whether every folder on the way is plain. safePath returns it directly after its segment checks, and linkOnTheWay returns its negation.

The helper has to split the relative path the same way both callers did, and it must skip the final segment, since that is the target itself and may legitimately not exist yet. Only the folders before it are checked. A path with a single segment has no intermediate folder, so it must count as plain, as it did before. The segment checks stay in safePath, because the copier never had them. A small test should cover a plain chain, a link in the middle, a file in the middle, and a single segment.